The header comment at the top of the package sender file, which describes the two senders behind ServerRegisterFarFunction and ServerSendBulkData, has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped so the file reads consistently and meets the project's line-length style.

The leading comment explains that both senders write to whatever channel handle `channel` holds at each write, hold the send lock across all writes of one call so packages from two threads never interleave, and gives the lock order: the reader's dispatch lock, then the send lock, then the log writer's lock. The sentence with the parenthetical about the session owner replacing the handle sits on one overlong line. The remaining lines wrap at the usual width, so the paragraph has a ragged break in the middle.

The fix is purely cosmetic. I reflow the whole paragraph at the usual width rather than only splitting the long line, because a partial split would leave short orphan lines. The wording stays exactly as it is, since the lock-order statement is the part readers rely on and must not drift. Nothing compiles differently and no test is affected. The include guard and the code below stay as they are.